The minc tests carry their own helper header for a scratch working directory and for file helpers: reading bytes, reading words at an offset, writing floats. Other test files also keep private copies of grid-file decoding and 80-character name-buffer builders. This duplicates what a shared test-support library offers to the rest of the suite. The minc test files should use the shared support code for temporary directories, file reading and writing, grid decoding and name buffers, so there is one implementation to maintain and the tests behave consistently across the project.

Right now this file includes the minc-local sandbox header and pulls `CwdSandbox`, `read_bytes`, `word_at` and `write_floats` from `testing_support`. The parameterised `SeqdatTest` fixture holds a `CwdSandbox box_`. The standalone `SeqdatBoundaries` and `Rngdat` tests each construct one at the top so their files land in a scratch directory. Nothing in the tests themselves depends on the minc-local version beyond that interface. The only reason to change is that the suite already has general support headers under `tests/support`, and keeping a parallel copy invites drift.

The change is mostly mechanical. I swap the include for `tests/support/files.h` and `tests/support/temp_dir.h` and point the using-declarations at `suite_test`. I replace each sandbox with `suite_test::TempDir` built with a "minc" prefix and `suite_test::kEnter`, so it still changes into the directory the way `CwdSandbox` did. The relative file names in the tests only work if that still happens. Entering has to be asked for explicitly, so I must not leave it out in any of the three places. `box_` stays a member, so its lifetime still covers each test body, and the function-local boxes still wrap their loops.

The sibling test files need the same treatment. In one of them `read_text` becomes `read_file`. Hand-rolled `nul_name`/`name_buf` give way to `suite_test::name_buffer`, which returns a `std::string`, so callers switch from `std::vector<char>`. The local `OutGrid`/`read_grid` code is probably replaced by the shared grid reader. Once nothing includes the old header it can probably go, but that needs a check. The existing assertions on bytes and offsets stay as they are, except the header checks on the words at offsets 8 and 12, which go through the shared grid reader, and should still pass unchanged, which confirms the shared helpers match the old ones.